The tool that turns a 640x350 headless screenshot into launcher icons, an SVG and a 4:3 screen picture keeps its own libpng code and its own copy of the screen size. So the project has two PNG readers and writers that can drift apart, and the tool's writers never check that a picture's pixel buffer matches its width and height. I want the tool to go through the project's shared PNG code and screen constants. The icons must keep their transparent corners. Whether written to a file or embedded in the SVG, an icon should come out as the same PNG bytes.

Right now the tool includes png.h directly. It defines a local Picture with width, height and a row-major RGBA byte vector, and it wraps libpng's simplified API in three places. readPicture asks libpng for RGBA and rejects anything not 640x350. writePicture writes RGBA to a file. encodePicture calls png_image_write_to_memory twice, once to measure and once to fill. The tool also declares its own kScreenWidth and kScreenHeight as 640 and 350. The project already has a shared readPng that returns 0xRRGGBB words plus the size, and an RGB writePng, so the tool is a second, unchecked copy of work that already has a home.

The shared module has no way to write alpha, and the icons need it for their transparent corners. That is why the tool rolled its own code. So I'll add RGBA support to the shared module and not keep the local wrappers. I'll add an RgbaImage type with the same shape as Picture: width, height and four bytes a pixel. Then a writePng overload taking a path and an RgbaImage, and an encodePng that returns the bytes in memory for the SVG's base64 data URI. Both go through a small helper, describe, that does the size check the RGB writePng already does: positive dimensions, under kMaxPixels, and a value count equal to width times height times values per pixel. It throws std::invalid_argument otherwise. The RGB writer then uses that helper too, so all three writers share one check. In the tool, Picture becomes an alias of rw::RgbaImage, so wheelIcon and shownScreen need no changes.

For reading I'll use the existing readPng and not add an RGBA reader. Screenshots from the headless runner never carry alpha, and readPng already drops alpha without compositing. The tool unpacks each word into red, green and blue bytes and sets alpha to kOpaque. One difference: a PNG from elsewhere that has alpha now reads as fully opaque, where before its alpha went through. For this tool's input that's acceptable. The 640x350 check stays, but it uses rw::kScreenWidth and rw::kScreenHeight, which I believe live in platform/page.h.

The call sites change too. The shared writer takes the path first, so both writePicture calls in main flip their argument order. writeSvg calls encodePng. Failures from the shared code are FatalError or std::invalid_argument, not the tool's std::runtime_error. Main's catch probably handles std::exception, but I still need to check that FatalError fits whatever it catches, so errors still become a message and not an abort. The error texts change as well: the read failure comes from readPng's own wording, and a failed encode now says "cannot encode a PNG" where it used to mention the icon.

Edge cases are mostly about the buffer size. A picture whose byte count is off by even three must be refused before libpng reads past the end. Zero or negative sizes and oversize images fall under the same check. The measure-then-write pattern in encodePng must resize to the final reported size.

The tests should pin down several things. An RGBA picture with varied alpha, written to a file and encoded to memory, gives identical bytes. Decoding those bytes with libpng as RGBA gives back the same width, height and every byte, alpha included. Trimming three bytes from the buffer makes encodePng throw std::invalid_argument. The existing alpha-dropping test can build its input through the new RGBA writer and not through hand-written libpng calls, which also exercises the writer against readPng.